Tests and benchmarks cannot pick an option in a radio group the way a user does. To drive a dialog like the attribute editor from a script, a test needs to click a given option of a TRadioGroup with real mouse input. Today the attribute benchmark skips the dialog entirely by replacing it with a callback, so the real form is never exercised. We want a helper that clicks option N of a radio group.

The native-controls test helpers already cover combo boxes. ClickNativeComboItem reaches into the Qt widgets and sends mouse events to the popup's viewport. Nothing does the same for a TRadioGroup, so a script that fills the attribute dialog has no way to choose the type. The benchmark got around this by swapping out Commands().AttributeDialog. Now that ScriptedPrompts can answer a modal form with a callback, I want to play the user on the real form instead.

I'll call HandleNeeded so the Qt side exists, then take the group's client widget from WindowAccess::Data. I'll find its QRadioButton children and take the one at the requested index. If the index is out of range, I'll use ADD_FAILURE and return rather than crash. I'll aim at a point 8 pixels in from the button's left edge and halfway down, which is probably where the indicator sits, and map it into client coordinates. Then I'll send the press and release through SendNativeMouse on the group itself, not as synthetic Qt events, so the input takes the same path as other native input. This assumes findChildren returns the buttons in option order, and that the coordinates SendNativeMouse takes line up with the client widget; both still need a check. A test should show that clicking an index changes the group's ItemIndex to that index, and that an out-of-range index reports a failure.